The upgrader should run only with its own dfu-util and its own working folder, and should refuse with a clear status message when it cannot get them. Today it builds the folder in the temporary base without checking who can change that base. Folders left by killed runs pile up. Builds that install dfu-util alongside the program still unpack their own copy. The simulator also fails without saying why when Python is missing.

Right now prepare_dfu_util points DFU::Command::path at Files::external_dir.path() and extracts the firmware, dfu-util and libusb into that folder. It then marks dfu-util executable. It sets status_noWorkDir when the folder is invalid, and status_noExtract when extracting or marking fails. This logic only knows one place for dfu-util, and it only knows two ways to fail. external_dir is becoming a WorkingFolder. That class checks the base with is_safe_base, locks the folder and writes a run marker. With VELMORA_TOOLS_INSTALLED the dfu_util_linux bundle is no longer registered, so the tool may live outside the working folder.

I want one call in the files code, prepare_working_folder, that clears stale folders, extracts what the build needs and returns the status text id. I also want Files::tool_dir to say where dfu-util lives, instead of this code building that answer itself. If the working folder is fine but the simulator is in use and simulator::python_found fails, the status should be status_noPython. Any non-empty id still leads to refuse_runs, and the execution test stays as it was. Tests should check three things: an unsafe base makes no folder, a live run's folder survives a second run's cleanup, and a missing Python gives the new status.